The relay's line parser has no tests that read single lines at the exact edges of its rules. Nothing checks that a bus name of the maximum length is accepted in join, leave and frame lines while one byte more is rejected. Nothing checks the flag rules either: bit-rate switch or error state on classic frames, remote combined with flexible, and a remote frame asking eight bytes. We want each edge case pinned to the kind of line it is taken for, so that a later change to the parser cannot quietly move a boundary.

The existing tests in this class seem to work end to end. A sender joins can0, writes something, and I check what the other client of can0 receives. That proves malformed input is dropped, but a test like that only shows whether a frame arrived. It can't tell a line taken as Malformed from one taken as some other kind, and join or leave lines near the name limit are awkward to probe that way. Since CanRelayLine::parse is reachable and returns a kind, I'd rather test it directly with a data-driven slot: a QByteArray line column and an int kind column, compared as ints so QTest prints readable values. I'll build the longest bus name from CanRelayLine::MaxBusNameBytes instead of hardcoding a number, so the test follows the constant.

The rows to cover: connect and disconnect with the longest name, connect with one more byte, and a frame on the longest name against one a byte longer. For flags, B or E alone on a classic frame should be Malformed, and FBE on a flexible frame should be a Frame. RF should be rejected, and a remote frame with eight data bytes should be accepted as a Frame. These expectations are my reading of the protocol rules, and I still need to confirm each one against parse itself. If parse disagrees somewhere, I have to decide whether the parser or my expectation is wrong before fixing either. No other files should need to change unless parse or the constant isn't visible to the test yet.